When a program overwrite is posted but its transaction is then rolled back, for example because the commit is refused, the table is left in browse and nothing is stored. Pressing OK again should save the program from what the user typed instead of leaving the edit unsaveable.

Today ProgramEdit::save assumes the table is still in the edit or insert state the dialog put it in. It then writes the entry's fields onto the table and posts. When a post succeeds inside a transaction that is later undone, the row is back to what it was and the table sits in browse. So a second OK has nothing open to write into. I want save to check for browse first. If it finds it, it re-enters insert for a new program or edit for an existing one, and then writes every field from the typed entry. That is simpler than trying to catch the rollback and restore the edit state there. It also relies on the entry, not on leftover field values, since the entry is the full record of what the user typed.

The test inserts a program and opens ProgramEdit on it. It posts a renamed value inside a transaction that goes out of scope without committing. It asserts that the table is in browse and that no 'later.exe' row exists. Then save must return true and store the description. The new-program path goes through insert, and a test for it would still be worth adding.